The YouTube program's keyboard test uses a fake yt-dlp that always prints the same 50 search results, whatever the search asks for. That hides whether the program asks for the right number of results, and it can't exercise a search that requests more than 50, such as loading further pages. The fake should answer each search with as many results as requested, capped at 120, so that tests reflect what the program actually requests.

Right now the test builds its fake with SearchLines(50). That helper formats 50 JSON lines with ids v000 to v049 and titles "Title N", and they go into options.output, so every call to the fake prints those same lines. This includes the download calls, not only searches. Since the answer never depends on the query, the test can't catch the program asking for the wrong count. It also can't cover a program that asks for a larger "ytsearchN:" batch to get more results, because the fake stops at 50 no matter what.

I'll drop SearchLines and the fixed output. Instead I'll give the fake a shell fragment through options.beforeFile. The fragment takes the last argument as the query. When it begins with ytsearch, it strips that prefix and everything from the first colon onward to get N, caps N at 120, and prints N lines in the same JSON shape with the same id and title formats. Doing it in the script rather than fixing a bigger count in C++ lets the result size follow the request, which is the whole point. As a side effect, non-search calls no longer print search lines. I still need to check how FakeYtdlp runs beforeFile, whether it runs for every call, and whether anything after it still writes output. The cap of 120 marks an upper bound. The test should check the listed results against the count the program requests, and, if the program pages, that going past what one request returns triggers a larger search.